On the exam question screen, once the candidate has marked every correct answer, the "Tovább" caption turns grey. The picture rightly stops taking input at that point, but the caption should keep its normal look. It is only the input that has to stop, and the grey caption looks like an error to the candidate during the pause before the next question.

Separately, this screen builds its Times New Roman fonts and its frameless window flags by hand, as the other screens do. Font and window setup should be consistent across all screens and defined in one shared place.

At present the answered state goes through `valaszClick`. When `JeloltekSzama` reaches `HelyesekSzama`, it sets `Megvalaszolt` and calls `tovabbKepBeallitas(false)`. That helper does three things. It clears `m_kihagyEnabled`, makes `btKihagyKep` transparent for mouse events, and calls `lblTovabb->setEnabled(false)`. The last step is what greys the caption. The helper mixes two meanings: "skipping is not allowed here" and "the question is done, just wait". Only the first should grey the caption.

I'll give `tovabbKepBeallitas` a second flag, `feliratIs`, that says whether the caption follows the state. `valaszClick` passes false, with a short comment that keys are ignored from now on while "Tovább" keeps its look. I prefer this to a second, picture-only helper because `m_kihagyEnabled` and the mouse transparency must stay in step in both cases, and one function keeps them together. The other callers should keep today's behaviour. I probably need a default of true for `feliratIs` in the header, and I need to check every call site against it.

One edge case is the return path. When the next question calls `tovabbKepBeallitas(true)`, the caption gets enabled again. In the answered path it was never disabled, so nothing is left inconsistent. `KihagyEnabled()` still reports false after answering, so key handling that reads it is unaffected.

The rest of this file's change is consolidation, matching what the other screens are getting. The local `betu` helper becomes a call to `Fonts::Pixel` with the shared Times New Roman name. It sets the family, pixel size and bold flag just as before. The old fontconfig comment goes, because the substitution table now documents the mapping. The constructor stops passing `Qt::Dialog | Qt::FramelessWindowHint` and calls `WindowHints::FullScreen(this)` instead, then does its usual `setFixedSize(1024, 768)`. I still need to confirm that `FullScreen` produces the same frameless dialog flags as before, since `setWindowFlags` after construction can hide the widget and reset its flags. The call must also stay first in the constructor, before anything else touches the window.

A test should pin down the answered state. After all correct answers are marked, `lblTovabb->isEnabled()` stays true, `KihagyEnabled()` is false, and `btKihagyKep` is transparent for mouse events. A plain `tovabbKepBeallitas(false)` should still disable the caption. For the refactor, a font from `betu` should keep the family name, pixel size and boldness it had before. The dialog's window flags should still include frameless.